The interpreter misbehaves when memory runs out. A failed allocation during stepping, branching, native calls, stopping, resetting or construction escapes as a C++ exception. It can also leave a context half-changed, for example switched to race or parallel mode with no branches, or with arguments already taken off the stack. Freeing a context tree can itself allocate. The goal is for every operation to report an out-of-memory error instead, and to leave the interpreter consistent. The failed step can then be retried, and the program can still be stopped cleanly. Embedders such as the Python binding depend on this to survive memory pressure.

Right now an allocation failure is handled nowhere in this file. `step`, `step_with`, `end`, `reset`, `run_end`, `register_callable` and the factories all let `std::bad_alloc` escape. Worse, several paths change state before they allocate. `run_end` sets the state to Ending before creating the new root, and `reset` clears the registries before creating its root. `start_branches` calls `make_race` or `make_parallel` before creating any branch. `discard` and `tidy` push into `graveyard_` one branch at a time, so a growth that fails half-way leaves moved-from entries behind in the branch list. The `ExecutionContext` destructor gathers descendants into a fresh `pending` vector, so freeing memory can itself need memory. `end` builds a new `work` vector too, which means stopping a program can fail exactly when it is most needed.

I want the public operations to return a Result or Status and never throw. So I'll wrap each of them in `guard_allocation` and move the body into an `_unguarded` twin that the wrapped versions call internally. That covers `step_unguarded`, `end_unguarded`, `run_end_unguarded`, and `add_callable` and `add_property` for registration. `from_program` has to become `Result<Interpreter>`, so the existing tests need to dereference it. Catching at each allocation site would scatter try blocks everywhere. Catching only at the boundary is not enough on its own, so each path I touch also needs to allocate before it mutates. In `start_branches` I'll build the branches, reserve their stacks and reserve `dependencies` before changing the context's mode. In `native_call` I'll reserve `args` before moving values off the stack. `reset` and `run_end` will create the root first.

The dispatch loop in `run_context` needs its own handling. I'll put a try around the threaded code and catch `bad_alloc` and `length_error`. Every instruction allocates before it changes anything, so on failure the context can be set back to the failing `address` with its operands intact. The one catch is the call macro: before a call it syncs the stack into the context, which the callee then owns, so syncing again from the stale `sp` would corrupt it. A `calling` flag will tell the handler to skip the sync in that case. In `native_call`, once `generate` runs the arguments are spent, so a throw there should abandon the Call the way a failed start does.

For the destructor I'll walk down to a leaf, setting each child's `parent` on the way, then pop that leaf and climb back up. This needs no allocation and no recursion. Setting `parent` during the walk keeps it correct whatever happened to the tree before. For `end`, the work list will borrow `queue_storage_`, which the passes have already grown to hold every context. The `GiveBack` helper moves to namespace scope so that both `pass` and `end` can use it. `locate` must skip OutOfMemory errors, because placing an error allocates. After an out-of-memory error, `step` clears `graveyard_` and `pending_error_`, since a pass that threw can leave discarded branches there.

Two smaller behaviour fixes belong with this. An interruption returned from a native `call()` is not a failure, so `poll` should keep `ctx.ip` at the call and leave `callable_failed` unset. That way the next pass polls it again. `end` on an Unstarted interpreter should run `verify_externals` first, because a program that does not verify should not run its `__end` group. The header also gains `visit_host_objects`, which lets the binding traverse the generators, properties and active callables it holds.

Tests should inject an allocation failure at each successive allocation of a step. Each time they should check that no exception escapes, that the error kind is OutOfMemory, and that a retry reaches the same result as an unfailing run. They should also cover a failure inside branch creation and a failure inside a native call's arguments. A very deep context tree should destroy without overflowing the stack, and `end` should succeed after an out-of-memory error.